When the candidate cutoff probability is 1.0 or more, the beam search decoder should extend the path with every candidate of a frame. Today it can stop early: the rounded probabilities of many equal candidates can add up past 1.0 before the last one is reached, so that label is silently dropped. A cutoff of one or more should mean "no cut at all".

The candidate cut probably walks the candidates in order, adds up their probabilities, and stops once the running sum reaches cutoff_prob. With 29 equal candidates of probability 1/29, the comment I am writing states the float-rounded sum goes past 1.0 before the last one. So at cutoff 1.0 the 29th label never enters the tree. I could add an epsilon to the comparison, but any tolerance is a guess and still fails for a large enough candidate count. It is cleaner to treat any cutoff of 1.0 or more as "keep all candidates" and skip the summing. The existing behaviour for cutoffs below 1, such as the 0.1 case in CandidateCutKeepsMassEqualToTheCutoff, must stay as it is.

The test uses one frame with 29 equal log-probabilities and labels 1 to 29, with beam_size 40 so nothing is pruned by width. It runs at cutoffs 1.0 and 2.0. For each, it checks that root.child_count() is 29 and that the beam holds the hypothesis {29}. Its score must equal the float-rounded log(1/29), which shows the last candidate was scored like the others. Finding that hypothesis needs std::find_if, so the test file needs <algorithm>.